When an astrologer clears their name and address in the address dialog, the app quietly puts back "Please enter your name and address here", and that placeholder gets printed on reports. An empty entry should stay empty, and reports should then carry no address at all.

Right now OnAstrologerAddress replaces an empty m_strText with kDefaultJyotishiAddress, on the idea that an unsigned printout is worse. The default itself is the prompt "Please enter your name and address here". So anyone who doesn't want an address on their reports can't get rid of the prompt. One option is to keep the substitution and just change the default text, but any built-in text has the same problem. Instead I'll store whatever was typed and make the default an empty string, so a fresh install also starts with no address.

With the default gone, the renderer has to cope with an empty value. DrawChartInfoPrint should skip DrawTextFrame and DrawStyledText when g_strJyotishiAddress is empty, so no empty frame is drawn. The heading is drawn either way. Other places that read the address probably need a look too. The existing test, which expects an empty entry to become the default, gets reversed: typed text, including an empty one, is what gets stored.